The capture-all-monitors and capture-the-pointer's-monitor commands can't be bound to global hotkeys the way the other capture types can. Users want a hotkey for each. By default neither should have a key until the user sets one, and the chosen keys should be saved with the other capture settings.

The config class declares each hotkey with the KV_HOTKEY_SETTING macro. It currently covers new capture, the other capture types, show/hide, and repeat-rect. Each entry is probably backed by a pair of WORD16 members for the modifier and the virtual key. There is no storage yet for the two monitor commands. I'll add two more macro entries, AllMonitors and PointerMonitor, with their four members. Going through the macro gives the hotkey table the Get/Set pairs it expects through member pointers. A separate mechanism would break that uniform lookup.

Other things need to change with it. The constructor has to initialise both pairs to 0 so the keys start free. The persistence layout needs "Capture" entries. The dialog's key array grows from 9 to 11. Registration must skip a 0/0 pair instead of reporting it as a failure. A test should check that the defaults are zero, that Set and Get round-trip, and that the values persist.